When tachyra-cli fails against an IPv6 host, the error line prints the bare address, then a colon and the port. The address and port run together and cannot be told apart. The message should show the address in brackets before the port, as IPv6 addresses are normally written.

In Report, when the run ends with an error that is not an early one, I print "tachyra-cli: " followed by opt.strHost, ":", the port and the error text. For a hostname or an IPv4 address that reads fine. For an IPv6 literal such as ::1 the port looks like one more group of the address. The user may have typed the address already in brackets. The resolver probably strips those brackets before lookup, so strHost may still hold them, and I must not add a second pair.

The rule is this: if strHost contains a colon and does not start with '[', I wrap it in brackets. Otherwise I leave it as it is. A hostname or IPv4 address never contains a colon, so those cases print as before. The early-error branch does not print the host, so it stays the same. A test should cover a bare IPv6 host, a host already in brackets, and a plain hostname.